Converting a quantity in a data folder is not all-or-nothing. The record file is renamed into place, and its unit recorded, before the header file is even converted. A header that fails partway, a full disk, or a crash or power loss between the two renames leaves the quantity half converted: new record file, old header, and a unit setting that matches neither. I want a quantity's record and header files to change together. If anything fails first, the folder is left exactly as it was. If an interruption comes later, the next command on the folder can finish the job.

Today ConvertQuantity calls ConvertDataFile and then ConvertHeaderFile. ConvertDataFile writes the record file into KELDRAN.$$$. It then runs HeaderConverts, a trial conversion of the header that goes nowhere. Finally Replace renames the output over the source and calls RecordUnit as soon as the name has moved. After that, ConvertHeaderFile converts the header for real into the same temporary name and renames it over its original. The trial run catches a header that cannot be opened or does not parse. It cannot catch an I/O failure during the real header pass, and nothing covers a crash between the two renames. The unit is recorded after the first rename, so the folder can claim a quantity is converted while its header is still in the old units.

The cause is that conversion and installation are interleaved one file at a time. Reordering the calls will not fix that. I will split the work into two phases. PrepareQuantity converts both files into their own temporaries, each closed with CloseSynced so it is durable, and touches no original. A second step then puts them in place. Both temporaries now exist at the same time, so the header needs its own name, kTemporaryHeaderFileName, next to kTemporaryFileName. PlanQuantity builds a ConvertedQuantity that pairs each temporary with its resolved target, record first and header second. ConvertFile shrinks to "convert this Replacement into its temporary". PendingOutput's Commit becomes Complete, because finishing a file no longer means it has replaced anything.

Installation alone is still two renames, and a crash can fall between them. So ConvertQuantity will not install on its own. It takes a QuantityInstaller, and the folder journal supplies one that writes SICONV.JNL naming both replacements and the resulting units before renaming, then completes or recovers from that record. Recording units moves out of this code entirely, and RecordUnit goes away. Injecting the installer keeps the converter independent of the journal and the unit file. InstallQuantity stays here as the plain mechanism: replace record, replace header, then sync the folder through CurrentFileSystem. It raises at the first failure and leaves the rest for the journal. That switch to the file-system abstraction probably means the file_access.h include is no longer needed.

The cleanup paths need care. If the record conversion throws, its own PendingOutput closes both files and removes the temporary. Only after the record succeeds do I set up a TemporariesGuard over both replacements. A header open failure or exception then removes both temporaries and leaves no original changed. Calling Remove on a header temporary that PendingOutput already deleted is harmless, since the result is not checked. In a dry run, the guard keeps the temporaries and install is never called. RequireReplaceable still runs up front on both targets, so a dry run still reports a target that cannot be replaced, even without the old per-file ReplaceableCode check. The dry-run output path itself still needs a look to confirm nothing is written.

Callers of ConvertDataFile and ConvertHeaderFile, and every ConvertQuantity call site, must move to the new signature and pass an installer, most likely one that calls CommitQuantity with the unit array. The header comment and declarations change to match. The host gains StopRequested, with a default of false, so a command can stop between quantities.

Tests should check several things. A header that cannot be opened, or that throws midway, leaves neither KELDRAN.$$$ nor KELDRAN.$$H behind and both originals untouched. A successful preparation leaves both temporaries present and hands the installer the record pair followed by the header pair. A dry run never calls the installer and leaves no temporaries. InstallQuantity renames in record-then-header order and syncs the folder. When the first rename fails, the header temporary is still there for recovery.